Text that comes from outside the program, such as city names, file paths, network credits, weather replies and error strings, can be read as rich-text markup in labels, tooltips and message boxes. A credit holding an image tag could make the program load that path, and styled names could show up bold or colored. Such text should always show as the literal characters typed, both in the label and in its tooltip.

In this window, `say()` puts whatever message it gets on the `status` QLabel and also sets it as the label's tooltip. Both use Qt's default, where text that looks like HTML is rendered as rich text. A message usually carries a path or a city name, so markup in those would be drawn or acted on. The fix I want is to set `status` to `Qt::PlainText` at creation. A tooltip has no text-format switch, so I'll pass it through a shared `plainToolTip` helper from a new plaintext header, which the other dialogs will also use. That is better than escaping at each call site. The timer closure compares the current tooltip against its captured text to check that nothing new has been said since. That comparison has to use the same transformed form, or the label would never hide.

The same treatment needs to reach `TripNote`, the `Info` labels, the credit notice, the progress label and the message boxes. Where a static `QMessageBox` information or warning helper is in use, it should go through a plain-text wrapper. The test should put an image tag and a styled heading in a network's credits. It should then check that the notice shows them literally, that the tooltip holds the same text escaped, and that no image is loaded.